Saving a PDF to a file needs to work the same on Windows as elsewhere. Today the file stream opens and reopens its path through a narrow-string conversion, and Close only flushes the C buffer. Wanted: correct opening of non-ASCII paths, a truncating rewind that works reliably, and data committed to disk before Close reports success. A test should show that rewinding discards everything written before.

Right now TPdfFileStream opens its file with std::fopen on path_.string(). On Windows that string goes through the ANSI code page, so paths with characters outside it can break. DoRewind relies on std::freopen with "wb" to truncate, and Close only calls fflush before fclose. I'll put opening behind one helper that uses _wfopen with the wide path on Windows and fopen elsewhere. Rewind will drop the current handle and open again through that same helper, rather than keep freopen, which would still need a narrow string. Close will also sync the data to disk through _commit or fsync, and it will fail if that sync fails. That way a caller that renames the file after Close gets complete contents.

The codepage conversion file gets its own Windows branch as well, probably so the build doesn't need iconv there. The test should write a longer string, rewind, write "short", and check that Position() is 5. After Close, the file on disk must contain exactly "short", with no tail left from the first write.